Loading a native picture heap-allocates a fresh object for every child chunk it reads, including each preview layer's 'prei' info and pixel data chunks. Large files read many small chunks, so this churn slows loading. Child chunk objects should reuse storage their parent already owns.

Today `ITzDWKLayerDataPreview::MakeChild` returns a raw `ITzDWKBase*` from `new`. The base class holds it in a `std::unique_ptr` as `m_reading`, moves it out when the child finishes, and deletes it after `FinishChild`. The base reads only one child at a time, so a parent never needs more than one live child. It also knows exactly which kinds it can make. For the preview chunk those are `ITzDWKLayerDataPreviewInfo` and `ITzDWKLayerDataPreviewData`. So each parent can keep one in-object slot big enough for the largest of its kinds and construct children there. The returned handle then destroys the object in place instead of freeing it, and poisons the slot for ASAN. I prefer this to a shared arena because ownership stays local and the kinds stay fixed per parent.

The preview header changes `MakeChild` to return the new child handle and gains a room member typed on its two children. The picture, layer and text chunks get the same treatment. A null return still means the tag is skipped. I still need to check that a child is always ended before the next `MakeChild` reuses the slot. The write path's `m_children` keeps its `unique_ptr`s. A test should load pictures with both preview and text layers, with repeated and refused tags, and run under ASAN to catch any use of a destroyed slot.